Every run of the tool builds the arguments, validators and help footer of every subcommand, although a run uses only one. On startup this costs more than listing a file of 3000 entries. Startup should pay only for the subcommand actually named, and behaviour and help text should stay the same.

Today AddSubcommand registers the subcommand, sets its footer to the detail plus CommonNotes, and returns the CLI::App pointer. Each Add*Command, such as export, list, show and import, then adds its options and checks and its callback straight away. Every subcommand's setup therefore runs on every invocation. I want that work to happen only for the subcommand that appears on the command line. CLI11's preparse_callback fires for a subcommand only once the parser reaches it. So AddSubcommand will take a std::function that adds the arguments and the callback, and it will call that function, together with the footer setup, from inside preparse_callback. It will return nothing, so no caller can add options outside the deferred path.

Every Add*Command has to move its body into that lambda and capture chosen by reference. The ChosenCommand that chosen refers to outlives the parse, so that capture is fine. One thing needs a look: top-level help probably still lists every subcommand by name and summary, and those are set right away. The part I am unsure of is "SUB --help". Its options and footer must already be in place when help is printed. Tests should pin down that each subcommand's own help still shows its options and footer, and that required positional arguments and validators still reject bad input.